The platform layer's question "is this path the file this stream has open?" is going away. The file comparisons it served are better done on file identities, which now also cover 128-bit Windows file IDs and cases where the system cannot tell files apart. The platform tests still exercise that stream check in two places and will no longer build. Update them so the existence test checks only existence and links. The symlink test should still prove that a link is a separate entry from its target, yet leads to the target when followed.

The existence test opens LOG.$$$ for writing and checks the stream check against several spellings: other case, a sub/.. detour, a wrong subdirectory, and a missing name. The link test opens the target for reading and checks that the link's path is not the stream's file. The header no longer declares IsStreamFile, so both uses have to go. The FileId comment now says a system that cannot tell its files apart gives index 0, and it adds an indexHigh part and a Known() check for systems that cannot tell files apart.

In the existence test I drop the stream block entirely and rename the test to plain Existence. The alias and case checks it made belong to the identity layer. I don't want this test to mix opening streams with entry queries. Whether case-insensitive matching is still pinned down somewhere else needs a look. For the link test I don't want to open a stream just to ask a path question. Comparing identities taken from paths says exactly what the comment claims: the file a link names is not the link. I take three identities with PathIdentity. The target is taken without following. The link is taken once without following, which should give the link itself, and once following, which should give the target. Then I assert with SameFile that the unfollowed link differs from the target and the followed one matches it. The second assertion is new coverage the old test lacked: following really lands on the target.

Each PathIdentity call is an ASSERT, because comparing unfilled identities would mean nothing. I also assume these identities are known on the test filesystem. If SameFile treats unknown identities as never equal, the positive check would fail under the test seam that blanks identities. So this test should not run with that seam switched on. That is worth confirming against how g_identitiesUnknown is set in other tests.